Two source files each declare their own private RAII wrapper for Win32 file handles, and the two copies have already drifted. The one used by the text file reader and writer has a validity helper. The one used by the picture loader does not, so that caller compares against INVALID_HANDLE_VALUE by hand. Both should use one shared, owned file handle type that closes the handle exactly once and lets callers test for a failed open the same way everywhere. Open failures must still produce the same errors as today.

In the text-file source, an anonymous-namespace FileHandle wraps the HANDLE returned by CreateFileW. Copying is deleted, the destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, and there are get() and valid(). ReadTextFile and WriteTextFile construct one and call RaiseOpenError(GetLastError()) when valid() is false. The picture loader has a near-identical FileHandle without valid(), and LoadPicture checks file.get() == INVALID_HANDLE_VALUE directly. The duplication is the whole problem. Each copy needs the same invariants kept in sync, and they have already drifted.

I'll delete both local classes and use a shared OwnedFile from Handles.h. That header probably already holds, or now gains, other owned-handle wrappers. Callers test it with operator bool (`if (!file)`) instead of a named valid() method, which matches how smart-pointer-like owners read. I'll keep get() so the GetFileType, GetFileSizeEx and write-loop calls are unchanged. The main edge case is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so OwnedFile must treat INVALID_HANDLE_VALUE as empty both in its bool conversion and in its destructor. I need to confirm that in Handles.h. If it only checked for null, a failed open would pass the check and the destructor would close an invalid handle. I also need OwnedFile to stay non-copyable, since both old classes deleted copying.

GetLastError() is still read immediately after construction, before anything else can overwrite it. So the error mapping in RaiseOpenError and in LoadPicture's branch stays the same. I still need to check whether the picture source includes Handles.h. Tests should pin down that opening a missing path still raises the same error from ReadTextFile and from LoadPicture. They should also check that a read/write round trip still works and that the file can be reopened afterwards, which shows the handle was closed.